The hub login-attempt socket and the main hub transport socket each set up their own HTTP proxy inline, with identical logic. Proxy handling for hub connections should be defined once, so both connection paths always behave the same and a future fix applies to both.

Today THubTryConnect::StartTry builds a QWebSocket and, when FProxy.FEnabled is set, gives it a QNetworkProxy of type HttpProxy with host, port, username and password taken from FProxy. Otherwise it sets NoProxy explicitly. THubTransport::CreateSocket repeats that block word for word. The two copies could drift apart. For example, only one might gain a proxy type or a credential tweak. The TLS setup already lives in a shared helper, UseHubTls, in hub/HubSocketTls.h, so I follow that pattern and add a hub/HubSocketProxy.h helper that takes the socket and the proxy settings. Both call sites use it, and both drop their QNetworkProxy includes.

The helper has to keep the explicit NoProxy branch rather than leaving the socket's default, because the default could fall back to an application-wide proxy. It must also keep the std::string to QString conversions as they are. A test should check both outcomes on a QWebSocket. With FEnabled on, the socket gets an HttpProxy with the given host, port, user and password. With it off, the socket gets NoProxy.